The field-metadata code and its tests use "spec" for two things. It names a FIELDSPEC in some places and a FILESPEC in others, and comments speak of "field specifications". This makes the DB server and dbDynamic code hard to read. I want every field-metadata local called fieldSpec and every file-spec local called fileSpec. Comments should say "field descriptions". No behaviour should change.

At present, dbDynamic::SetupFS, SetFieldSpec, GetPicture, SetPicture and the GETFIELDSPEC class method all hold their FIELDSPEC in a local or parameter named `spec`. The tests do the same. The DbServer class-table test also calls the FILESPEC object `spec`, and the fourth statement after it in that test introduces `fieldSpec`. That test is where the ambiguity shows most clearly. The field-spec tests also have a helper named `Spec` that builds a FIELDSPEC. The plan is a pure rename. FIELDSPEC values become `fieldSpec`, the file-spec one becomes `fileSpec`, and the helper becomes `MakeFieldSpec`. Comments such as the header of the dbDynamic test file and the section marker in dbDynamic switch to "field descriptions". I leave public member names like FindFieldSpec and SetFieldSpec, and the registered message names, as they are, because callers depend on them.

In the dbDynamic SetupFS test, `spec` becomes `fieldSpec` and the comment about the window now says "description". The assertions stay the same: the pair's object casts to FIELDSPEC, its picture matches, and DataFieldAt returns the same pointer. No new test is needed. The existing suite passing unchanged is the evidence that the rename is behaviour-neutral. I do need to check for shadowing wherever `fieldSpec` already exists in the same scope, as it does in the class-table test.